Completing a large distance matrix is much slower than it should be. Each pair is reconciled by reading one value from above the diagonal and its mirror from below, and the mirror is read down a column, so on big inputs almost every read misses the cache. Please make this step fast on large matrices without changing its results. The diagonal filling, the asymmetry modes, the --missing fill and the error for missing pairs must all behave as today. The error must keep listing the first few missing pairs in row order, followed by the total count.

Right now `complete` walks the upper triangle one row at a time. For each `i` it sets an absent diagonal entry to 0.0. Then for each `j > i` it reads `values.get(i, j)` and `values.get(j, i)`. If both are present, it reconciles them according to `asymmetry`. If only one is present, it copies that one. If neither is present, it uses `missing` when that is given, and otherwise counts the pair and skips it. While it does this it builds `first_missing`, holding up to `kShown` label pairs, and at the end, if any pair was missing, it throws an `InputError` with the count and that list.

The slowness comes from the `backward` read. `TiledMatrix` stores values in tiles, so walking `j` along row `i` is cheap for the forward value. The backward value, though, walks down column `i` and lands in a different row every step, and on a large matrix that is about one cache miss per value.

The fix is to iterate tile by tile. For each row band starting at `row_start` I visit the column bands from the diagonal tile rightward. Inside each block I handle rows `i` from `row_start` up to `row_end`, and `j` from the larger of `i + 1` and `column_start` up to `column_end`. That way the upper tile and its mirrored lower tile are both resident while I work on them. The tile edge should be `TiledMatrix::kTile` so the blocks line up with the storage. I need to check that this constant is accessible from here. The diagonal must be touched exactly once per row, so I only do it when `column_start == row_start`. Each pair is decided only from its own two cells, and writes go only to those cells, so the order of visits cannot change any value written.

The order does change one thing: the list of missing pairs in the error. If I collected labels during the tiled pass, they would come out in tile order, not row order, so the message would differ for the same input. I could record every missing index and sort them, but that costs memory for something only needed on failure. What I do instead is count during the pass, and then, only when the count is nonzero, rescan the upper triangle in plain row order and stop after `kShown` entries. The rescan is correct because a missing pair is the only case where the pass leaves the upper cell absent. Every other case writes both cells, and when `missing` is supplied nothing is left absent at all. The rescan may read a lot if the missing pairs are sparse and far down the matrix, but it only runs on the path that throws, so that is acceptable. The message text, the singular/plural wording and the trailing ", ..." when `missing_count > kShown` stay as they are.

For edge cases I want to handle: `n` that is not a multiple of the tile size is covered by clamping `row_end` and `column_end` with `std::min`. `n` of 0 simply gives empty loops, and `n` of 1 only fills the diagonal. The `both` mode still writes each side separately, and since `j > i` the two cells are never the same cell, so there is no aliasing.

Tests should use a matrix larger than one tile with a ragged edge and compare the results for every `Asymmetry` mode against the row-by-row behaviour. They should check that absent diagonal entries become zero in every tile, and that `--missing` fills pairs spread across several tiles. They should also check that an input with more than five missing pairs scattered across tiles produces the total count and the first five pairs in row order, ending with ", ...".